The daily register backup and the server (pg_dump) daily backup each carry their own copy of the routine that deletes copies the keeping rules no longer want. They are identical apart from the folder type, so any fix to one can silently miss the other. Old-copy removal should live in one place and apply the same rules to both series. In a shared backup folder, each series should be pruned on its own.

At the moment `ServerDailyBackup::removeCopiesNoLongerKept` and `DailyBackup::removeCopiesNoLongerKept` do the same work. Each opens its folder from the register path and collects the days of `copies()`. It asks `BackupRetention::toRemove` which days to drop, removes each `copyPathFor(day)`, and throws an `AppError` "Eski yedekler silinemedi: %1" that lists the file names it could not remove. The only difference is that one uses `BackupFolder` and the other `ServerBackupFolder`. I could pull the loop into a free helper that takes a list of days and a path function. But `BackupFolder` already knows how to name and list copies, and the server folder's comment says it shares the same keeping rules. So pruning belongs on `BackupFolder` itself, parametrized by the file ending (".db" or ".dump").

That means `BackupFolder` takes an ending. Its name patterns and path builders use that ending instead of a hardcoded ".db". `ServerBackupFolder` exposes its underlying `BackupFolder`, so `ServerDailyBackup::makeCopy` calls `folder.folder().removeCopiesNoLongerKept()`. Both private declarations leave the headers, and the `BackupRetention` include moves into `BackupFolder`. The key edge case is a folder that holds both series. Pruning one series must only see copies with its own ending, so retention never deletes the other series' files. Tests should cover exactly that case. They should also check that a copy that cannot be removed still produces the same error listing its file name, and that both backups still return `Outcome::Made` after pruning.